Several query classes repeat the same single-row lookups against parameter and catalog tables as inline SQL: PARAPAG centre-of-cost flags, CFOP existence, transporter and customer names, and similar. The copies drift, for example `select 1` against `select CFOP`. Each lookup should live in one shared, named place so every caller runs the same query.

Right now TConsultasConhecimentoNFe::FInfCentroCusto calls FPrimeiroTexto with "select first 1 INFCENTROCUSTO from PARAPAG". FCfopCadastrado calls FExisteLinha with "select 1 from CFOP where CFOP = :P1". TConsultasDadosConhecOC runs the same two lookups, but its CFOP check selects the CFOP column instead of 1. The fix is to send both through the shared entity helpers in core/entidades: Entidades::ParaPag::InfCentroCusto and Entidades::Cfop::Existe. That means including Cfop.h and Parametros.h. I'll do the same in the sibling consultas classes so parameter-table and catalog lookups stop being hand-written strings everywhere.

Behaviour has to stay exactly as it is. InfCentroCusto should still return the raw text, untrimmed here, because TConsultasDadosConhecOC trims on its own side. Existe should still return true when a matching row exists. I'll need to check what the helpers return when PARAPAG is empty or the CFOP is missing, probably an empty string and false. A test should pin down those two cases plus the normal match.